The call that builds the administrators group SID in `administrators_token()` is wrapped differently from how the project's formatter lays it out, so a format check flags the file. Reflow it to the formatter's output without changing what the code does.

`administrators_token()` calls `AllocateAndInitializeSid` with the NT authority, a sub-authority count of 2, `SECURITY_BUILTIN_DOMAIN_RID`, `DOMAIN_ALIAS_RID_ADMINS`, six zero padding sub-authorities and the `admins` out-pointer. Today four of those zeros sit on the first line and two on the continuation line. The formatter probably packs the first line as far as the column limit allows, so it wants one more zero up top and only the last zero plus `&admins` on the continuation. Re-running the formatter on the file is the simplest fix, rather than hand-tuning the break somewhere else or adding a suppression comment.

The one thing to get right is the argument count. There must still be exactly six zeros, so the call keeps its full argument list and the `return result` on failure, the `CheckTokenMembership` check and the rest of the function stay as they are. Nothing else needs to change. No behavioural test applies. The format check passing on this file is what confirms it.